The test driver can't exercise the BBS's "system" clock mode. It gives no way to set CLOCK_MODE in the written config, and its virtual clock always refuses to be set. Tests also can't see the exact mail header and text a plug-in hands to simpsnd, only mail that ends up stored. Both should be observable in tests.

Right now Bbs::write_files emits idle limits, SAMPLE_KEY and CHANNELS but nothing for the clock mode, so every test host runs the default mode. VirtualClock::set_system_time always fails. Mail is only visible afterwards through mail_to, which shows what was stored. A header that simpsnd rejects, or the raw bytes of the header, can't be checked at all. I'll add a clock_mode option that writes CLOCK_MODE only when it is non-empty, so the host default stays untouched. The virtual clock gets a privileged flag: it refuses with "Operation not permitted" unless privileged, and when privileged it sets local_ and counts system_sets.

For mail, I'm hooking a listener into the core the same way the audit listener works. simpsnd calls it right after the null-header check, before any other checks. Bbs::start registers a lambda that pushes onto sent_mail, and Bbs::stop clears it, like the audit listener, so nothing dangles after shutdown. Tests should pin a byte-equal header with memcmp, the text passed through, zero system sets in the default mode even when privileged, and the audited refusal followed by a real set in system mode.